The dispatch and registration helpers carry more code than they need, which makes them harder to read and review. FindFunc tests the caller's flags twice, once up front and again per function kind. DispInvoke spends a nested branch on filling in the result variant. A one-line helper that builds the interface registry key has a single caller. Please tighten this code without changing behaviour: dispatch lookup, result handling for calls with and without a return value, and the keys written during type-library registration must all stay exactly as they are.

In FindFunc, the `get` flag is true when flags include DISPATCH_METHOD or DISPATCH_PROPERTYGET, and it guards the non-put branch. Inside that branch, though, each return already requires its own bit: a Method only matches with DISPATCH_METHOD set, and a PropertyGet only with DISPATCH_PROPERTYGET. So when `get` is false, neither inner test can pass. The outer check adds nothing, and I can drop the variable and test `!put` alone. Put lookups and the nullptr fallthrough are untouched.

In DispInvoke, the tail moves `value` into `*result` when the function has a Retval and otherwise calls VariantClear on it. I want one conditional assignment that picks either the moved value or a default-constructed VARIANT. This is only equivalent if assigning to `*result` releases whatever it held before. That is probably true, since the existing code already move-assigns into it as if VARIANT were an owning wrapper. I still need to check its assignment operator, because with a plain struct the old contents would leak instead of being cleared. The null `result` case stays a no-op, and the error path that fills EXCEPINFO comes earlier and does not change.

InterfaceKey only prefixes "Interface\\" to the GUID string. RegisterTypeLib is its caller here, so I'll inline the expression there and delete the helper. First I need to search the project for other callers, since removing it would break them.

A test should pin down several things. A call with DISPATCH_PROPERTYPUT matches only a PropertyPut. A Method or PropertyGet resolves only when its own flag is set. A flags value with none of these bits returns nullptr. A pre-filled result comes back empty after a call with no return value. Registration writes the same Interface keys as before.